The clamp that keeps a result taken as 1 − t from ever reaching 1 exists as its own private copy, with its own 1 − 5E-16 constant, in more than one file. The beta inverse even writes the same clamp inline a third time. Every place should share one definition, so that the behaviour cannot drift apart.

This beta file keeps a local kOneMinusMachep, 0.9999999999999994, and a local Complement in its anonymous namespace. It returns kOneMinusMachep when t ≤ kMachep and 1 − t otherwise. BetaInverseSearch::Run ignores that helper and writes the same test on x_ inline when rflg_ is set. The incomplete beta file has an identical pair of its own. If one copy changed its threshold or its constant, the others would silently differ.

I am moving both into the shared numeric header, next to HornerMonic. There they become an inline constexpr kOneMinusMachep and an inline Complement with the 5E-16 threshold written in. Here I bring them in with using-declarations, drop the local definitions and have Run call Complement(x_). The local kMachep stays, because other code in this file probably still uses it; that needs a check. Behaviour should not change. A test should show that Complement(0) and Complement(5E-16) give 0.9999999999999994, that a t just above the threshold gives 1 − t, and that inverse results on the reflected branch never equal 1.